When a mounted archive's body cannot be read, the failure line names only the body file, for example "cannot read file [body]: it is a FIFO…". The body's name says nothing about which mount it serves or which read hit it. With several archives mounted, a maker cannot tell which mount is broken. A missing body needs the same context. The line should name the mount prefix and the name that was read, for both a body that is no regular file and a body that is missing.

The FileReadTask test already covers names that are no regular files wherever the reader meets them: in the web data folder, as an absolute name, and as a mounted archive's index or body. Today it expects the body case to fail with the bare line "cannot read file [body]: it is a FIFO, not a regular file.", the same form as the index case. The index's name already ties it to its mount, because the index is what gets mounted. A body file is named only inside the index, so its path alone does not lead a reader back to the mount. I plan to add a parenthetical, "(the body of the archive mounted as [PREFIX], read for [NAME])", between the bracketed file and the colon. That keeps the existing "cannot read/find file [X]" start that other messages share, rather than inventing a separate message form.

The test should pin down two things. First, the FIFO body case gets the new text for mount "body/" and read "body/x.txt.m". Second, a new case mounts "nobody/" with body_info.psb.m pointing at missing_body.bin, which does not exist, and expects "cannot find file [missing_body.bin] (the body of the archive mounted as [nobody/], read for [nobody/x.txt.m]).". Note that the missing case gives the body's name as written, not a resolved path, and has no reason after it. The reader code that builds these lines still needs a look, so that both failure paths carry the mount prefix and the requested name. The comment above the test also needs the missing body added to its list of cases.